The "binary data that looks like operators" case in the inline-image interpreter test builds its input with a hand-typed length that does not match the literal, so it reads past the end of it. The test input should be exactly the intended bytes, embedded NUL included, and stay correct if edited.

The case builds its content with std::string(literal, 56). The literal contains an embedded \x00, so its length has to be passed explicitly, but by my count the text "BI /W 3 /H 1 /BPC 8 /CS /G ID \x00S\xff EI 0 0 m 1 1 l S" is only 50 characters. The constructor therefore copies bytes beyond the literal and its terminator. That is undefined behaviour, and whatever follows ends up after the final S in the content the interpreter sees. The expected count of 1 only holds by accident.

Fixing the number alone would break again as soon as someone changes the text. Instead I'll put the bytes in a static const char array, kBinary, at the top of the test and build the string from kBinary and sizeof kBinary - 1. That way the length always follows the literal and still includes the NUL and \xff bytes. A ""s literal would also work, but a named array keeps the case row short. The expectation stays the same. The test should still check that the raw bytes between ID and EI are consumed as image data, and that exactly one path is painted afterwards.